Two tests in the archive-extraction test suite each define the same local lambda. It opens the archive, stages it into a destination while taking unchanged files from the given installed versions, and then commits the staged files. The duplication makes the tests harder to read, and later tests will probably need the same operation. I want this "stage then commit" step available once, next to the existing extract helper, so every test uses the same behaviour.

Right now the test that checks unchanged files are taken from an installed version and the test that checks a folder is decoded only as far as its last file both define a `stage` lambda with identical bodies. Each opens a QFile on the archive, creates a StagedFiles, calls stageArchive with the destination QDir, the staged set and the version list, and then calls staged.commit(). The short-circuiting means commit only runs if open and staging both succeed. Both lambdas capture only `archive` from their test, so nothing ties the logic to test-local state.

I'll add a free helper beside `extract` and `entryNames` that takes the archive path, destination and versions and keeps exactly that chain of && conditions. The StagedFiles must still be a local whose lifetime covers the commit. I'm keeping the `stage` lambdas as thin wrappers over it rather than replacing every call site. That way the bodies of both tests don't change and the tests still exercise the same paths. A short comment above the helper will say it stages from the installed versions and then commits. No new test is needed: the two existing tests should pass unchanged, and that shows the refactor kept their behaviour.